Processors with AVX-512 VBMI (Intel since 2019, AMD since Zen 4) provide fast byte permutes, but the dispatch only knows portable, avx2 and avx512. The goal is to recognize this level as a distinct target. The test module should accept it by the name "avx512vbmi", so VBMI code paths can be selected and tested.

The Target enum today lists portable, avx2 and avx512, with target_count fixed at 3. Arrays sized by target_count, such as the names table in target_name and the cached answers in runs, are indexed by int(target). asks_processor builds each level on the one below it, and avx512 requires avx2 plus F, BW, DQ and VL. So I add the new level last in the enum, after avx512, which keeps the existing numeric values. Then I raise target_count to 4 and fill the matching slot in both arrays. The new level's detection reuses the avx512 check and adds __builtin_cpu_supports("avx512vbmi"), which keeps the levels strictly nested.

The non-x86 branch falls to default and returns false, so it needs nothing new. Any other per-target tables or switches elsewhere probably still need a look, as do any loops that assume 3 targets. A test should check that target_name returns "avx512vbmi". It should also check that runs(avx512vbmi) implies runs(avx512).